A web-service call accepts any reply size. The transfer code only refuses a reply kept in memory once it passes a fixed ceiling of 256 MB. The reply size should be bounded by a configurable limit. When a SOAP answer goes over that limit, the call should give back no document, and calls made after the limit is lifted should work normally. This matters so that an oversized answer cannot swamp the program.

At present the transfer code refuses a reply held in memory only past a hard-coded constant of 256 MB. That constant cannot be tuned per request kind, and tests cannot lower it. I am moving the bound into a shared limits type, TransferLimits, that can be overridden for a scope. HttpTransfer would read its maxBody from there, along with the deadlines. For CallWebService I want a pinned-down guarantee: if the reply is over the limit, the call reports no document. It must not return a truncated or partly parsed SOAP answer.

For this file I am adding a test that serves the getNewsHeadLines answer. It sets replyBytes to one byte less than the answer's size, inside a scoped override, and expects CallWebService to fail. Once the scope ends, the same call should succeed. That shows that a reply one byte too big is refused, and shows that the scoped limit is put back afterwards. The test needs TransferLimits.h included. The HTTP-level tests probably cover the plain-text path in the same way.